When a line is measured right after the record before it, the leading items that did not change from that record are measured a second time. Those texts were already counted when the previous record was measured, so the work is wasted on every such line. Measuring should skip the unchanged leading items, and the tallies should come out the same as before.

Today measureOnly cuts the line, rebuilds it if any quotes were reworked, and calls measure on every item. Only after that does it work out how many leading items match the record before. That count comes from unchangedLeadingItems, and it is 0 when afterRecord is false or when either line has reworked quotes. So the count is known too late to help. In the path without reworked quotes, measure loops from item 0 and calls raiseLongest on each item's text, including the unchanged leading items whose texts were already measured for the previous record. I plan to compute the unchanged count first and pass it to measure as a starting index, with a default of 0 so other callers keep their behavior. The loop in measure then starts at firstItem. The reworked path goes through measureRebuiltLine and returns before reaching the loop. That path is fine because in that case the count is 0 anyway.

Skipping these items is probably correct because raiseLongest only raises a maximum. Measuring a text that was already measured into the same tally adds nothing. That holds only if the record before was measured into this same tally, which still needs a check. A test should feed consecutive records that share leading items and confirm the tallies and the return value are the same as before.